The enhancement coefficient and the recursive pitch enhancement of a subframe can only be tested through whole-frame decoding. Tests should be able to call these steps directly. Sanitizer and fuzz builds should also stop when a history lag falls outside 1..148.

Right now enhancementCoefficient and enhance live in the anonymous namespace of the decoder source. The coefficient is 0.35·β, and at |β| ≥ 1 it is clamped to ±0.35. enhance computes y = enhanced + 148 and past = y − lag. Because the loop reads past[i], any i ≥ T reads y[i − T], which was just written. That gives the recursive feedback within a subframe. Tests can only reach this through decodeFrameSamples, where lag and gain come from frame bits. So I'm moving both functions out of the anonymous namespace and declaring them in the header, and renaming enhance to enhanceExcitation. I'm not copying the logic into the tests. The header comment spells out the two-branch formula and the 1..148 lag range, and the call site in decodeFrameSamples gets updated.

A lag above 148 would read before the start of the history. That read stays inside the state block, so AddressSanitizer cannot catch it. I'm adding ZV_QV80_CHECK, which is active under ZV_QV80_BOUNDS_CHECKS, in both enhanceExcitation and adaptiveExcitation. The historyLag comment also needs rewording: 147 is the longest conforming lag. Tests should pin down β at exactly ±1 and beyond, the i < T and i ≥ T branches, and lag equal to len.